The result window reaches into global application state for everything it needs: the version string, the window title, the data folder, the stored language, the icon. It also refreshes the right-click shell menu itself after the user picks a new language. That ties the UI layer to build settings, folder lookup, error logging and shell integration. The window cannot be driven or tested with other values, and the UI depends on modules it should not know about. The result window should get what it needs from its caller. What follows a language change should be the caller's business, so the menu relabel lives with the app code.

Today `show_done` takes only the merge result, and `build_details` only the merge result and a language. Everything else they get from globals. The version comes from `app::buildmode::APP_VERSION`. The title comes from `app_title()`, which wraps `app::profile::title()`. The language comes from `current_language()`, which reads `app::data_dir()` and falls back to the system language if that throws. Language changes are saved with `i18n::write_language(app::data_dir(), ...)`. After that, `detail::refresh_context_menu()` calls `shell::install_context_menu_silent()`, and a failure there goes to `diag::write_error_log`. So a result window includes buildmode, folders, error_log and context_menu headers. It has knowledge of the shell menu and the log that a UI file should not need.

My plan is to pass an `app::Context` by const reference into `show_done`, `build_details`, `clean_old_sheets`, `choose_language_window`, `open_help` and `center_window`. The window then reads `ctx.version`, `ctx.title`, `ctx.language()` and `ctx.data_dir` in place of the globals. For the side effect after a language change, `show_done` takes a callback, `LanguageChanged`, and the caller supplies it. On the app side, `merge_and_show` passes a lambda that calls a `relabel_menu` helper. That helper calls `install_context_menu_silent(ctx)` and logs failures through `ctx.log.write`, with the same guarded try/catch as before. The log message text and the "applied regardless" behaviour come across unchanged. I considered putting the menu refresh behind the context itself. The context should carry data, though, not the rest of the app's reactions. A callback also keeps the result window ignorant of menus. I call it only if it is set, so an empty function is allowed.

Ordering matters. The relabel reads the stored language, so `write_language` must run before the callback. I'll put a comment next to it so nobody swaps them later. After the callback, `apply_language` updates the texts as before, and the "language_saved" info dialog shows with `ctx.title`. The no-display path still prints `build_details` to stdout, now in `ctx.language()`.

`ctx.language()` presumably keeps the fallback that `current_language()` had. That is, if the data folder cannot be made, it returns the system language rather than throwing. Whether it does still needs a look where `Context` is defined, because the window and error dialog call it freely. In the same vein, the window helpers (`center_window`, `set_icon`, `icon::apply`) need the context or an explicit icon path. `app_title` and `current_language` disappear from the window helpers. The error dialog moves into `ui` and takes the context too. `process_zip_with_wait` becomes a runner for a job function, so it no longer calls into the merge logic directly. The includes shrink here to `product/output_names.hpp` plus the i18n, platform and ui headers.

Callers have to change as well. The help button lambda now captures `ctx` by reference for `open_help(ctx)`. `tidy` passes `ctx` into `clean_old_sheets`. Both `center_window` calls pass `ctx`. The context is borrowed by reference throughout, and `show_done` runs its mainloop inside the call, so the lifetime is fine.

For tests, `build_details` is now a pure function of context, result and language. A test can build a context with a made-up version and check that the first line uses it. With a stub context, a test can check that choosing a language writes it to `ctx.data_dir` before the callback runs. Another test can check that a throwing relabel is logged and does not stop the window from applying the language.